The poll and transfer tests depend on wall-clock timing, so they are flaky on slow or loaded machines. Several tests sleep a fixed time and then assume the 500 ms poll timer has fired enough times. The unplug-during-transfer tests wait for "more than two blocks done" and then race the running transfer, so the amount of data kept afterwards can only be checked loosely. I want these tests to wait on the events they actually care about: a given number of poll ticks, or a transfer paused after an exact number of blocks. The checks should then be exact and stable under load.

Right now tests like AttachAfterStart, MountDiscWhilePolling and GuideTextOfARecordingThatCannotBeOpened call Spin(1100) or Spin(1300) and then count what the poll printed. The pollTimer interval is 500 ms, so that is about two ticks only if the event loop keeps up. On a busy CI box the timer can fire late, and an assertion such as "at least one T 0 line" or "the list stays empty after a tick" can pass or fail for reasons that have nothing to do with the code under test. The FormTest cases WithBoxDisk and WithoutBoxDisk use the same pattern.

The fix for these is to count real timeouts of pollTimer. The shared test helpers already have WaitFor with a predicate and a timeout. I'll add a helper next to it that connects a counter to form.pollTimer's timeout signal, waits until n ticks have happened, disconnects, and returns whether the count was reached. The timeout is 5000 + 1000·n ms, which is far above the nominal interval but still bounded, so a broken poll fails instead of hanging. Callers wrap it in ASSERT_TRUE, so a poll that never ticks is reported clearly rather than turning into a missing-output mismatch. I'll declare it in the helpers header next to Spin.

The unplug-during-download and unplug-during-upload tests have a different race. They wait until the target file or pcFile->pos() has passed head plus two blocks, then unplug. Meanwhile transferTimer keeps moving blocks, so the final size is only bounded by "less than 40 blocks". I'd rather stop the transfer at a known point. The progress dialog's QProgressBar emits valueChanged once per block, so I can count those emissions. When the count reaches n, I stop form_->transferTimer without deleting it: the transfer still counts as running, but nothing more moves. Then Unplug() exercises the running-transfer path with exactly three blocks written, and the download test can assert the size equals kKvFatHeadSize + 3 * kRecordBlockSize instead of a loose upper bound. The counter lives in a shared_ptr because the lambda outlives the helper's stack frame. The connection stays attached to the bar, which is destroyed together with the dialog. I'll put this in the PollTest fixture as HoldAfterBlocks.

There is one edge case to check: is valueChanged emitted for anything other than block progress, such as an initial setValue(0)? That would shift the count by one. The exact-size assertion in the download test will catch that, so it acts as a check on the helper too. I also need to confirm that stopping transferTimer does not by itself tear down the transfer. The later wait for transferTimer == nullptr depends on the unplug doing that.

Other tests get affected once polling runs during dialogs. In DownloadTest.ProposedName the poll may print ticks while the file dialog is open, so an exact match on the captured stdout becomes fragile. Counting exactly one "file NULLLLLL!!!!!" line is the real intent. CancelAfterThreeBlocks does a Spin(50) before checking that the dialog is gone. Waiting for the dialog pointer to become null, with a 2 s limit, states that intent directly.

The tests should pin down three things: the poll behaviour after a known number of real ticks, the exact number of whole blocks kept when the disk disappears mid-download, and that the handle is released and the kept volume is clean afterwards. None of these should depend on how fast the machine is.